Operations that change many items at once, such as copying a whole directory from the package, need to save all their undo records in one write before the first item changes. Tests also need a way to roll back the recorded changes, last to first, and check the result.

The fake journal in this test file stores records in a vector. Its Append returns failAppend when that is set, and otherwise pushes the record. The journal interface is gaining a pure virtual AppendAll for many records with one flush, so the fake has to override it or it will not build. I keep the "all or none" contract: it checks failAppend first and only then inserts the whole batch, so a forced failure leaves records untouched. A loop over Append would behave the same here, but a single insert states the contract more plainly.

For rollback I add UndoAll. It walks the records in reverse and calls the shared UndoChange on each. It keeps going after a failure, as the rollback does after logging one, and returns the first failure. Tests should pin down that a failed AppendAll records nothing, that undo runs from the last record to the first, and that the first error is reported while later records are still tried.